Smooth (antialiased) curves look faint. A one-pixel line that falls between two pixel rows gets shaded across both rows at partial strength, so it comes out pale and thin. Smooth curves should look as solid as the plain pixel-drawn ones while keeping their smoothness.

Right now Canvas::Flush draws the collected run_ as one antialiased polyline with a QPen of width 1.0, round caps and round joins, in the pen_ colour. When the ideal line sits between pixel centres, antialiasing splits its coverage over two rows. Each row gets only part of the colour, so the curve reads as faint, most visibly on a dark background. Turning antialiasing off would fix the faintness but throw away the smoothness, which is the whole point. Going to width 2.0 would look heavy next to pixel-mode curves. A width a little over one pixel, 1.4, lets a line straddling two rows cover each one more fully while staying thin. I'll give it a named constant with a comment explaining the choice, beside kSmoothRunPoints.

Nothing else in the drawing path needs to change. The width applies only to the antialiased run flush, and pixel mode is untouched. A pixel-exact test of antialiased output would be fragile. If a test is wanted, it could probably check that a horizontal smooth line drawn between rows leaves a pixel noticeably nearer the pen colour than before, rather than matching exact values.